tarrowin-build turns a product description into setup (the winsim program) and setup.exe, but it cannot build Tarrowin's own uninstaller. A product that asks for one with an [uninstaller] section has no way to get it made and shipped inside the installer. Publishers also cannot sign the Windows programs as part of the build. The wanted outcome is this. When the description asks for the uninstaller, the build makes it and packs it into the product. It also leaves OUTDIR/uninstall for winsim runs. The Windows programs can be signed with a command the user supplies.

Today build_product reads the kit and checks only that the description can be read. It then creates a private Staging folder inside OUTDIR, packs into generated/, and compiles the resources from kit.script. After that, compile_and_link compiles and links at most two programs, setup and, with a Windows build, setup.exe. Paths such as staging.path("setup") and the decoder libraries picked by codec are built into compile_and_link itself, so it cannot link any other program. Nothing looks at an [uninstaller] section, and nothing produces a program for the pack to put in entry 0.

The uninstaller has to exist before the product is packed, because the pack needs its bytes. That means building it first, from the same description. It needs the record and the resource header but no payload, which is what pack_record provides. It is then compiled against kit.uninstaller_script and linked with kit.uninstaller_libraries, plus the Windows set when there is a Windows build. The result goes to the pack through PackOptions::uninstaller_program. To learn up front whether this is needed, I parse the description with parse_product_ini and check uninstaller.given(). A parse failure becomes a BuildError, and that parse also replaces the old readability check.

I will not copy compile_and_link. Instead I make it generic over a ProgramBuild that carries the host and Windows output paths and their libraries. Log and object names come from the program path, for example program + ".link.log" and ".manifest.o", so the two builds do not collide inside the shared staging folder. compile_resources and write_host_resources take the script instead of the whole kit. A small write_resources bundles the host table with the optional COFF object. The Staging class moves out to its own StagingFolder, because build_uninstaller now needs it too.

There are edge cases. Without a Windows build, entry 0 has to carry the winsim uninstaller. I strip it first, using kit.strip, because the unstripped program is far larger and packs slowly, and I print a note that entry 0 carries the winsim uninstaller. With a sign command, the uninstaller is signed before packing. setup.exe is linked as unsigned-setup.exe and signed into setup.exe. check_sign_command runs before any work starts, so a bad command fails early. When --sign is given but there is no Windows build, I print a note and do not fail. The uninstaller's script dependencies outside generated/ join the depfile inputs, and the pack's inputs go ahead of them. read_text now opens logs in binary mode.

move_into_place handles setup, setup.exe and uninstall. If this product has no uninstaller, a stale OUTDIR/uninstall from an earlier build would be misleading, so I remove it. The keep dir also receives uninstaller.exe when there is one and there is a Windows build.

For tests, the Lumenwick example should install with setup, then run OUTDIR/uninstall on winsim. A snapshot of drives and registry should show that it removes exactly the installed files and keys. The user's own files must stay, and so must the data files the product marks as kept. The pack's constraint messages are being reworked alongside this, and those tests now point at the description's line and key. I should also check that a build without [uninstaller] clears an old uninstall, and that signing replaces setup.exe.